When an animation clip finishes playing, the pose it holds is the second-to-last frame instead of the last one. For example, a 30 fps clip ends one frame short. Finished clips should rest on their final frame so that held end poses look correct.

Right now the sampler computes the playback position as myTime / (1.0f / myFrameRate). The reciprocal is rounded in float, and so is the division. At the exact end time of a 30 fps clip, the result can come out just below the integer frame index. The code then clamps the position to someFrameCount - 1, casts it to size_t to get someFrame, and keeps the fractional part as t. A value a hair under the end therefore truncates to the previous frame with t close to 1, and the clip holds frame 29 instead of landing on the last frame. I'll compute myTime * myFrameRate directly. That is one rounding step instead of two, and the end time then lands on the integer.

I'll also leave a short comment explaining why the form matters, so nobody turns it back into the reciprocal version. The guard on myFrameRate > 0 and finite myTime stays, and so does the clamp. A test should sample a 30 fps clip at exactly its end time and check that it picks the final frame with a zero blend factor.